Fonts and text layout cannot measure text until some window has been created, because measurement relies on a window's renderer. Code that runs during application start-up, before the main window exists, therefore gets no measurements or different ones. Text should measure the same before any window exists as after. This should last for the application's lifetime and be cleared again when the application is destroyed.

Today LApplicationBase::RunApplicationStartup only records the window class name before handing off to LFrameworkApp::RunApplicationStartup. Nothing sets a default measurement renderer, so GetMeasurementRenderer returns nothing until a window's renderer probably installs one. My fix is to install a windowless LGDIRenderer as the default measurement renderer at the start of startup, before the framework start-up runs. Creating it loads no font yet, so the cost is small, and a window's renderer can still take over later. I don't want to wait for the main window, because the whole point is that measurement also works before it exists. I also considered making fonts fall back to a lazily made renderer, but that would spread ownership around. Tying it to the application gives a clear lifetime.

For teardown, the destructor clears the default with SetDefaultMeasurementRenderer(nullptr). It only does this if this instance installed it, which I track with a new member flag, mMeasurementRendererInstalled. That way an application that never ran startup does not wipe a renderer set by someone else. The test should pin down three things: no measurement renderer before startup, a GDI renderer (kRendererGdi) after startup, and nothing again once the application is released.